The main program's public header gathers the program's headers so other parts can pull them in with one include, but the skin system's headers are missing from it. Code that needs skinned dialogs, buttons, sliders, shapes or bitmaps must include each one separately. The aggregate header should also cover the skin UI.

Right now this aggregate header, commented as the public header of the main program's parts, pulls in AnswerText, CTonletApp, CUserSettings, SkinCatalogue, Texts, Url, Version and the others under program/Tonlet. The skin UI headers are left out: BmpImage, CSkinDialog, SkinButton, SkinManager, SkinMessages, SkinShape and SkinSlider. That gap means callers bypass the umbrella for anything skin-related. The fix is to add those includes. I could tell each caller to include them directly, but that defeats the point of having a single public header.

I keep the existing alphabetical order by path, so BmpImage and CSkinDialog go right after AnswerText, and the Skin* headers go around SkinCatalogue. The thing to check is that each new header is self-contained and brings in no circular dependency or name clash once it sits next to the others. Probably no test is needed beyond making sure a translation unit that includes only this header still compiles.